Deleting a customer sometimes reports success while the row stays in place, for example when the stored company name has a trailing blank. Deleting a customer another program already removed also claims success and writes a log entry. A delete should remove the row with that code and report success only when a row was actually removed.

Today deleteCustomer deletes from 客户 where both 编码 and 公司名 match the values passed in. If the stored name is '丙 ' and the caller passes '丙', no row matches. The query still succeeds, so the function returns ok and the operator log says a delete happened. The code alone identifies the row, so I match on 编码 only. I also check numRowsAffected: fewer than one means someone else removed it, and that becomes an error asking the user to refresh.

The log is written before the delete. The test expects no log rows after the failed attempt, so the failure has to undo that write. That probably happens through a transaction around the whole operation, but I still need to check. The test should also pin the outer message callers see, "删除失败！". It should cover two cases: a name with a trailing blank still deletes and leaves zero rows, and a second delete of the same code fails and leaves nothing in 日志.